Seconds heard within a heading are worked out only inline, inside the book-position code. Nothing maps the other way, from an offset in seconds into a heading back to its phrase and file position. Both directions are wanted, shared and counted the same way, so a time can be turned into a place.

Today `Information::bookPosition` walks from `firstRowOfHeading` up to the current row. It adds each earlier phrase's clip length, end minus begin, floored at zero and skipped when the phrase has no audio. It then adds how far `position` lies past the current phrase's begin. I move that count into the phrase-row helpers so `bookPosition` just adds it to `before`. Beside it goes the inverse, which returns a row and a file position. Both share one clip-length helper so they cannot drift apart. A row out of range yields 0.

For the inverse I walk rows while `sameHeading` holds from `first`, skipping clips of zero length. I stop at the first clip where the offset lies strictly before its end, so an offset exactly on a boundary lands at the next clip's begin. Past the last clip, I return row -1. A negative offset clamps to the first sounding clip's begin. I still need to check that `sameHeading` stops safely at the table's end. Tests should pin the round trip, phrases without audio, boundary offsets, and the -1 case.